The simulated-board program starts its own thread whenever an unsolicited burst is requested, sleeps it for the given delay, then sends the bytes. The wanted behaviour is that the board itself sends a delayed burst. The program should no longer manage a thread or join it at shutdown.

Right now main creates a std::thread when the unsolicited option is set. The thread captures board by reference, sleeps for afterMs, calls sendUnsolicited with count bytes of 0x55, and is joined after sigwait returns. Because of this, the board is driven from a second thread that the board knows nothing about. main also has to hold the thread handle for its whole life and join it before exiting. If a stop signal arrives before the delay is up, the join waits for the sleep to finish and the send to go out. I want the delay to be a parameter of sendUnsolicited, so main hands over the bytes and a std::chrono::milliseconds and then just waits for the signal.

That means the board's sendUnsolicited needs an overload, or a new parameter, that takes the delay. The scheduling has to happen in the board's own context. I still need to check how the board runs its loop so I can be sure of that. With the thread gone, the <thread> include goes away too. A test should pin down three things. No bytes arrive before the delay. Exactly count bytes of 0x55 arrive after it. A stop signal during the delay exits promptly.